The batch tool and the Python functions decide differently which values they accept, so the same run can pass in one and fail in the other. The batch tool refuses "1.500", or "10.0" for N, because it counts the digits as typed. Python hands over plain floats, which carry no typed text. Runs started together without a seed all take the same seed from the clock. The help's parameter table is laid out with fixed widths that can misalign. Batch and Python should share one rule for values, defaults, seeds and checks, so that a run reproduces the same way from either side.

Today `parse` builds a `RunDescription` in place. It writes each parameter into `params`, calls `checkBackground` itself, and then `settle` fills in the trial count and the seeds, using `seedFromClock()` when no `--seed` was given. A value is judged by `readDecimal`, which counts the digits after the full stop, and `valueProblem(*param, number, decimals)` then refuses anything with more digits than the editor shows. The Python binding's `describe` does its own version of all this. Two copies of the same rules already disagree, and the digit counting is the main cause.

Counting typed digits cannot work for Python, because a float has no text. It also refuses values that are plainly equal, such as 1.500 or 10.0 for N. So the rule has to look at the number itself. The core's `acceptValue` rounds the number to the editor's decimals and reads it back as the editor would. It accepts the number when it is within `ValueTolerance`, relative to the larger of the rounded value and one step, and returns the value it takes. I'll move the batch tool onto the shared request type, `RunRequest`, and let `describeRun` apply defaults, seeds, values and checks, as the Python side now does. That replaces `settle` and the in-parse checks. The clock seed, milliseconds since midnight, also collides for runs started together, so the default becomes `freshSeed()` from system entropy. The JSON output records the seed used.

I still call `acceptValue(..., nullptr)` while parsing. Otherwise a bad value would only surface later, and the first bad option on the command line might not be the one named. `readDecimal` loses its decimals output and learns "nan", "inf" and "infinity", with an optional sign. Those words then reach the rule and are refused as "not a finite number" instead of "not a number" or "not a whole number". The error type becomes `Refused`, an exception that holds the core's `RunProblem`. The failure that `describeRun` reports can then be thrown through the same path as parse errors.

Some edge cases need care. The `--seeds` conflicts now test `run.seed` and `run.trials` for presence, so those fields must be optional-like; otherwise `--seed 0` would slip past the check. I need to confirm that in the header. The records-only limit on `--trials` used to be checked in parse against `MaxRecords` with "1..100 for records". That check moves with the rest and probably has to live in `describeRun` now, which needs a look. The Gb wording is only set when `--Gb` was given or a state supplied it; otherwise the core's default wording applies. A states-file error should keep `why.what` when it has one and still read as one line. `--help` has to return before `describeRun` runs, inside the same try block.

A few more things go with this. The help is rewritten: the usage lines gain `--format`, `--states`/`--state` and `--help`, and the text describes the seed source, the value rule and the extra standard-deviation fields of isv as JSON. The table's columns are measured from the longest entry instead of using `%-5s`/`%-30s`/`%-12s` in a 160-byte buffer. At the start of `main`, a draw scan forced by the environment that the processor lacks is refused with status 2 before anything runs. Otherwise a comparison between machines could silently run on another scan.

Tests should pin down that one value gives the same result through a batch option, a states file and Python. That covers "1.500", "10.0" for N, a value within a relative 1e-9 of an allowed one (recorded as the nearest value), too many decimals, nan and inf. They should also check that two runs without a seed differ, that the help columns line up, and that the refusal messages keep naming the first bad option.